Several places in the code work out how many nodes, elements, wells, blocks and particles of a problem are actually in use. Each keeps its own copy of that logic, and the copies differ. Most clamp the stored count to zero and to the table's capacity. The element velocity code only takes the minimum with the table size, so a negative count is not raised to zero there. I want one shared definition of the used count for each table, with the same clamping everywhere. That way the locator, plotting, velocity and datafile code cannot drift apart on what a malformed count means.

In this file, `usedElementCount` and `usedNodeCount` sit in the anonymous namespace and clamp `problem.NM` and `problem.NN` into the range from 0 to the matching vector's size. `elementNodesUsable`, `walkElementAround`, `probeElementForPlacement` and the `ElementLocator` constructor all depend on them. The same helpers appear again as `usedNodes` and `usedElements` in the plan plot and the graph plot, and the graph plot adds `usedWells`, which caps against the smaller of `wellNodes` and `wellQ`. The datafile writer has a generic `usedCount(count, capacity)`. The velocity code uses `std::min` with no lower bound, so a negative `NM` or `NN` passes through unchanged. The loop simply does not run, but the negative node count probably matters for any index checks against it. The cause is plain duplication with no single home for the rule.

The problem model is the natural owner, so I'll give `Problem` member functions: `usedNodeCount`, `usedElementCount`, `usedWellCount`, `usedMainNodeCount`, `usedBlockCount` and `usedParticleCount`. Exporting this file's helpers would force the plotting and writer code to include the locator header just to count nodes. Keeping the writer's generic `(count, capacity)` form would leave every caller to choose the capacity. That choice is where the tables differ: wells are capped by the smaller of `wellNodes` and `wellQ`, and blocks by the smaller of `blocks` and `soils`. So each table's rule belongs in one named member. The header will need `<algorithm>` for `std::clamp`. Every call site in the four other files switches over, and the local helpers go away.

The edge cases to keep are a negative count giving zero, and a count above capacity giving the capacity, not an out-of-range index. Tests should pin down the following. With `NM` above `elements.size()`, `elementNodesUsable` is false at that size and the locator's count equals the capacity. With a negative `NM` or `NN`, walking and probing find nothing. The velocity computation now treats a negative `NN` as zero. The well count follows the shorter of the two well vectors.